In the platform tests, a simulated key event always reports no modifiers unless the test passes them explicitly. A real platform reports the modifiers the keyboard holds when the event comes. Existing tests that hold Ctrl or Shift through the fake keyboard state and then push a key therefore describe an impossible event. This matters more now that the input code trusts the modifiers given with each key press, for quick Ctrl chords and for modifiers stored with queued characters. Key events should carry realistic modifiers by default.

Today push_key and push_key_up default mod to 0, so every key event carries an empty modifier mask unless the caller supplies one. Until now the input code probably read modifiers mostly from the live keyboard state, so this did not matter. The input code is moving to trust the modifiers that come with the key-down event. It takes a press with those mods, and it stores them with each queued character. Once that happens, any test that sets fake::keys for Ctrl, or sets fake::mods, and then pushes a key would see that key as pressed without Control. That would quietly change what those tests check.

I want the default to copy what the platform would report: fake::mods plus a modifier bit for each of the scancodes 224–226 and 228–230 that fake::keys holds. I use -1 as the "not given" sentinel so that an explicit 0 still means no modifiers. The new tests need that explicit 0 to describe a key pressed just after Control was let go, where Ctrl is still held when the keyboard is read. The GUI keys (227, 231) are left out of the table. The tests should pin down two things. A quick Ctrl chord, in one pass or split across two, reads as gone down with Control and queues its character with MEBO_MOD_CONTROL. A key typed alone, or before or after Control, comes with no Control.